Listing the archive directory quietly adds one to the shared apply count for every file row it puts up. That count is meant to say how many records the loaded maintenance file holds for the update. It is also read when deciding whether there is anything to apply, and when a file is handed to the FDS tool. So refreshing a list can change what an accept does. The listing should leave the apply state alone and simply tell the caller how many archive rows it showed. The tests should check that number rather than a counter the listing has no business touching.

Today ListArchiveFiles sets the archive status text to the search pattern and returns early on unattended runs. Otherwise it finds the regular files, sorts them newest first, clears the archive list and writes one row per entry. Inside that loop it bumps run.state.applyCount beside the row index. The listing test starts the count at 5 and expects 9 after four rows. That only proves the listing mixes its own row tally into a value that belongs to the file being applied. The FDS hand-off tests treat applyCount as the number of records, and zero means "nothing to apply, run nothing". A number that drifts whenever the archive list refreshes is exactly the wrong input for that check.

The cause is that one RunState field carries two meanings. The surrounding work moves what a loaded file is into its own value: marker, path, name and record count, reached through the controller's Loaded() and passed explicitly to AcceptLoaded and ApplyFdsMaintenance. With that in place, the listing has no reason to write into the state at all. It only needs to report what it did. I will make ListArchiveFiles return an int, the number of rows it put up, and drop the increment. I could keep a separate "rows listed" field in RunState instead, but that repeats the same coupling under a new name. A return value keeps the listing free of side effects beyond the view and the list control. Any caller that used the count can take it from the return, so every caller still needs a look.

The edge cases follow the existing early exits. An unattended run returns 0 before searching, and the status text is still set first. An empty search result returns 0 without clearing the list, so rows already there stay, as the "nothing found" test expects. If the search reports an error but still yields some entries, the problem is recorded and those entries are listed and counted. The return value is the row index after the loop, which equals the number of entries written. ListInboundFiles never touched the count, so its behaviour is unchanged. Its test name no longer needs to promise that it "leaves the count".

In this test file, every place that seeds run.state.applyCount before a listing goes away, along with the assertions that it stayed the same. The archive listing test captures the return inside the UTC-scoped block, where the call is made, and expects 4 with a note that these are the rows it put up. The unattended and nothing-found tests assert the call returns 0. The inbound test drops its count setup and assertion and loses "AndLeavesTheCount" from its name. The archive test keeps its current name for now, even though "raises the apply count" no longer describes it; probably worth renaming later.

What the tests must pin down is that the returned number matches the rows actually written. It is 4 for the four archive files with their cell text checked, and 0 on both early exits. The status text and kept rows must stay as before in those cases. None of this should affect the inbound list. Tests elsewhere in the project then check records on the loaded file, not on the run state.